Some of the JCAMP reader tests call the low-level helpers directly: the single-token decoder and the functions that split and read columns from a label value. That ties the tests to how the reader is built, not to what it reads, so reworking or hiding those helpers means rewriting tests even when the results do not change. I want these tests to drive the reader only through its table and NTUPLES inputs. The compressed forms those unit cases covered should still be checked, through data lines whose decoded values are asserted.

Right now the test file has a `JcampToken` test that calls `decodeJcampToken` on a list of strings. For each one it checks `kind`, `value`, `count`, `length` and `endsTable`, and it uses a `Kind` alias for `JcampToken::Kind`. The end of `JcampNTuples.PagesGoToTheRealAndImaginaryParts` also calls `jcampColumns` and `jcampColumnNumber` directly. Those checks cover a trailing empty column, the `$$` comment cut-off, a `+3e2` column, and an empty column giving `std::nullopt`. Every one of these checks depends on the internal shapes of the helpers: the token struct, its `Kind` enum, and the column split returning `string_view`s. Any refactor of the decoder breaks them even when the values the reader produces stay the same.

The behaviour that matters is the list of numbers a table decodes to, and `JcampTable.DecodesTheCompressedForms` already checks exactly that. So I'm deleting the token test and the column checks rather than rewriting them against some new seam. I'm also dropping the `Kind` alias, because nothing else uses it. Keeping a thin wrapper for the old tests would only move the coupling somewhere else.

To keep the coverage the token cases gave, I'm adding a table line that needs the decoder to handle things the old token list pinned. The line "0 J1s 5S0" uses a difference form with a DUP count, where `s` stands for 9. The first difference adds to 0, so it runs 11, 22, up to 99. Then `5S0` is a plain value with a two-digit DUP of 10, so ten 5s follow. I'm also putting a comment on the existing "A1T1" case, noting that it tests multi-digit DUP counts and `s` for 9, so the intent is clear without the token test. While I'm here I'm realigning the trailing comments in the case table.

Some old token cases may not map to any table line yet: the negative squeezed `i0`, the mixed `r12J3`, the `?` not-a-value marker, the `$` that ends a table, and the leading comma in ",8 4". I still need to look at the rest of the case list, and at the tests after it, to confirm each one is exercised. Any gap gets a new table line with its expected values, not a return to calling the decoder. The same goes for the column helpers. I should check that some NTUPLES test still covers the `$$` comment form and an empty column through the header labels. If none does, that belongs in an NTUPLES-level case.

The spectrometer FID test in `JcampImport` is being reshaped alongside this. Its case table is folded down, the inline `o1Left` and `filter` helpers move into the cases, and the GRPDLY-and-DECIM case merges with the `SW_p` one. That test works through `importText` and does not touch the helpers, so it doesn't depend on this removal. Its dropped `<< c.labels[0]` context would also break on the new case whose label list is empty.

The tests should end up pinning the exact values produced from whole data lines. That includes DUP counts after difference and plain values, and counts written with several characters. The ordering, where a DUP repeats the difference itself and not just the resulting value, must come out as 11 through 99, not nine 11s.